At the end of a range split, the AVX2 path hands off to a shared routine in the portable code. That routine copies set 2 from the spill buffer back into the work columns one element at a time and then pushes both halves. So the vectorised split finishes with a scalar copy. The AVX2 path should move set 2 with full-width vector copies instead, without overwriting anything past the end of set 2. Both code paths must still give exactly the same work columns and the same pushed subproblems.

Right now splitRangeAvx2 ends by calling finishRangeSplit, which lives in the portable code. It copies x, y and index from sc.spill into sc.work at r.end1 + k, one element per loop step, and then calls pushHalves with the two rangeProblems. The portable splitRange ends the same way. The copy is the only part where the vector path has to run scalar, and its length is r.size2, which can be large.

I'll split the shared routine in two. The pushing part becomes an inline pushRangeHalves in the shared header, so both paths build the halves the same way from set and r. The copy part becomes path-specific. The portable splitRange does its own scalar loop through its local Columns writer, w.put. The AVX2 file gets moveSecondHalf: unaligned 8-lane loads and stores while k + 8 <= r.size2, then, for any remainder, masked stores with lanesBelow(r.size2 - k), the same helper splitBlock uses. I could store the tail as a full register, since the spill has room to read it. But whatever follows set 2 in sc.work may be live, as the next set can start right behind, so the tail store has to be masked. The loads from spill still read a full eight lanes, so I should check that sc.spill is sized with enough slack after r.size2 elements. The finishRangeSplit declaration and definition go away.

The edge cases are r.size2 of 0, a multiple of 8, and a remainder from 1 to 7. A test should run both HullPasses on the same inputs. It should check that sc.work is identical over the split range, that a sentinel placed just past r.end1 + r.size2 is untouched, and that the pushed subproblems match.